Deleting a lesson or an announcement can hit a row the teacher never picked. The keyboard can rest on a row that is not highlighted, for example after Ctrl+arrows or after Ctrl+clicking a row on and then off, and the program treats that row as chosen. Announcements are deleted without any question.

Every kind of list should follow one rule: the chosen row is the current row while it is highlighted, and otherwise there is none. When several rows are highlighted, the current one should be drawn with a frame so the teacher can see which one an action will use. The lesson delete question should name the lesson it is about to delete.

The program has several kinds of list: the database grid (TSarnDBGridC), the string grid (TAdvStringGrid) in its row, row-range and cell select modes, and plain QListWidget in single and extended selection. Each one probably decides what is "chosen" in its own way. Most of them likely read the current index, or the query row that follows it, without checking whether that row is highlighted. A row can be current and still not highlighted: Ctrl+arrows move the current row without changing the selection, and a Ctrl+click on a highlighted row unselects it but leaves it current. Announcement deletion asks nothing before it runs, so acting on such a row is the most harmful case.

I want one rule in one place: the current row counts only while it is highlighted, otherwise the answer is -1. The grids get a ChosenRow accessor and plain item views use a small ItemChoice helper (ChosenRow, ChosenItem). I could patch each delete handler to check the selection itself, but the same mistake would then come back in the next handler. Putting the rule in the views themselves means every caller gets it.

Because the database grid keeps its query on the current row, the field values an action reads come from the chosen row whenever there is one. The test has to check that the query's row, reported through OnCurrentRowChanged, matches the expected chosen row. For the string grid, ChosenRow counts the title row, so in the test I subtract one and clamp at -1 to compare it with model rows.

For the test, I drive every list through the shared case table in support/RowChoice: plain clicks, Ctrl+clicks on and off, Ctrl+arrows, all starting from anchor row 2. testenv::ChosenAfter gives the expected answer from the view's final state. GridFixture needs a row count parameter, defaulting to 3 so existing tests stay unchanged, because these cases need six rows to move around the anchor. I also need to pin the edge cases: a fresh list whose only item is current with NoUpdate and has focus chooses nothing, ChosenItem returns nullptr for it, and a null view gives -1.

The frame is the other half. When rows 1 and 3 are both highlighted and row 3 is current, the top and bottom edges of every cell in row 3 should be drawn in the highlight colour darkened by 220, and row 1 should not be. After Ctrl+Up both rows stay highlighted, ChosenRow becomes -1, and the frame must leave row 3. If the grid has focus, the top edge of row 2 should show the plain highlight colour as the keyboard marker. Focus is not guaranteed in the test environment, so I check that part only when hasFocus() is true. I sample pixels from a viewport grab and scale the coordinates, because the grab may be at a different device pixel ratio than the widget.

Elsewhere, the lesson delete question in both the lesson list and the day-lessons popup changes from text 18 alone to text 18, a newline, then text 890 filled with the lesson's Data, Pradzia, Pabaiga, KlasesGrupesList and DisciplinaName. The existing message assertions have to expect that. New lesson-list and announcement tests should run the same case table and check that exactly the expected row, or none, is deleted.